The register test file also holds a MnemonicExchange test that drives mnemonic command text through the simulated EVM. That test belongs with the mnemonic code, not with register operations. Having it here couples the register tests to the mnemonic module and makes its coverage harder to find. The register tests should depend only on register and calibration code, and the mnemonic exchange checks should still run.

Right now this test file includes "mnemonic/mnemonic_exchange.h" only for the MnemonicExchange.ReadsAndAcknowledgesOfOneCommand test. That test builds a test::SimContext, sets the shell UsbAddress to 0x2F90 and measureInputs to 0x81, then sends three command strings through SendMnemonicText. For each one it checks answered, reads, acks and Acknowledged(), and that answer[31] equals command[31] + 1. None of this touches the register fixture or LogDataRecord, so it does not fit in a file about RegisterOps. The clean fix is to take the test and the include out of this file. I don't want to leave a thin wrapper or keep the include "just in case", because then the register tests would still be tied to the mnemonic module.

The cases should not be lost. They need to move, unchanged, into a test file for the mnemonic code. That file needs the same SimContext setup, and I should confirm it is listed in the build's test sources. Dropping the include here may expose other things that were only visible through it. The remaining code should need only std::string, std::to_string and the calibration and register headers, but I'll rebuild to be sure. I also need to check whether <vector> was used only by the Case struct. After the move, the relocated test should still pin all three cases, including the NACK case that gives read 0xFF with acks {1}, and the answer/command byte-31 relation.